When kestro is given a bad option or an option with no argument, it prints the title or "Unknown option" and exits, but it gives no pointer to help. A newcomer is left guessing. Bad command lines should end with a short hint on standard error, "Try 'kestro --help'.", while standard output and the exit codes stay as they are.

At present parse_command_line has two error paths. When an argument is missing it calls print_title and exits with EXIT_MISSING_ARGUMENT, which the test expects to be 1. When a letter is unknown it puts "Unknown option: " and the rest of the word, then exits with EXIT_BAD_OPTION, which the test expects to be 30. Both paths leave stderr empty, and these binary tests assert exactly that. I'm adding --help and --version, answered before anything else runs, so the error paths can point people to them. I'll send the hint to stderr through one helper, print_help_hint, and flush stdout first so the hint always comes last.

The stdout text and exit codes must not change, because scripts probably check them. The tests should therefore keep asserting the exact title and the exact unknown-option output. They should also assert that stderr now equals the exact hint line on both paths, and for every option word that takes an argument.